A shared header offers a generic `ControlOfKind` template that is meant for backends but has only one caller, a backend's `FindControl`. The lookup should live with the backend that uses it, so the shared description layer stays free of backend record-keeping and stays simpler to read.

Today the shared header defines `ControlOfKind`, a template over any backend's live-window record. It assumes that record has a `controls` container indexed like the description. It returns null when the window is null, when `control.index` is at or past `controls.size()`, or when the live control's `description->kind` does not match the asked kind. The one user I know of is `FindControl`, which passes in the result of `FindWindow`, or null when `control.window` is null.

I move that logic into `FindControl` using the concrete `LiveWindow` and `LiveControl` types, and delete the template from the header. That ends its odd `decltype` return type, which is there only to stay generic. I keep the three null cases exactly as they are: null window, index at or past size, and kind mismatch. I still need to check that no other backend calls `ControlOfKind`. A test should confirm that `FindControl` returns null for an unknown window, an index out of range and a wrong kind, and returns the control otherwise.